The main window shows a calculation's outcome only as a tooltip summary on the result frame. There is no way to look at the winding in detail. Users want a companion details window beside the main one, opened with F2 or from a right-click menu, that follows each new calculation.

Right now MainWindow computes through onCalculate and onFieldKeyDown, and then showSummary puts the result into resultGroup_'s tooltip. Nothing outside the window learns that a calculation happened, and nothing outside can reach fieldSet_. A separate details window needs both of these. So I expose fieldSet() in const and non-const forms and add a calculated() signal. I emit the signal after every click on the calculate button, and in the key handler only when the key is kEnterKey. That way it fires whether or not a stage finished, and the details window can refresh on it rather than poll. I create details_ lazily in showDetails(), constructed from *this, and call present() each time so a second F2 just raises the existing window. A QAction with the F2 shortcut, added to the window's actions, drives this. contextMenuEvent builds a menu from actions(), so right-clicks on bare surfaces get the entry while fields keep their editing menus. The tooltip gains an "F2:" hint.

Placement is handled separately by besidePosition: right of the main frame, or left when there is no room. It should be tested for the empty-area case and the clamping. A test should check that F2 opens and then re-raises a single window, and that calculated() fires on click and on Enter but not on other keys.